A settings window opened before the posture engine is ready behaves badly in two ways. Its Calibration pane shows no profile at all, though one is stored on disk. And in the short gap after the coordinator exists but before the engine's parts are handed over, a newly opened window talks to the engine at once while an earlier window is still holding the same action, so an action taken in both windows can run twice. Early windows should show the stored profile, every action should run exactly once, and windows should reflect what held actions did.

Right now `settingsContext()` fills `.coordinator` and `.mcpInbox` from `parts_` whenever they exist. But `partsArrived()` only sets `partsHandedOver_` after it has a coordinator, so a settings window opened in between gets a live coordinator while older windows hold their actions in `held_`. A delete taken in both windows then runs once directly and again when the held one is carried out. Also, `partsArrived()` currently calls `updateSettings` first and only then `held_.carryOut(...)`. That means windows reload their profile and audit list from the parts before the held actions are queued, and they may show the state from before a held delete.

My fix is to gate both pointers on `partsHandedOver_`, so every window holds its actions until the hand-over, and to move `carryOut` ahead of `presenters_.updateSettings`. The engine's side of each held action is then queued before any window loads through the new parts. The held follow-ups run once the engine answers, and by then every window has the parts. The comment that explained the old order has to change to match.

For the empty Calibration pane, I'll give the context a `readStoredProfile` callback, but only while the parts are not yet handed over. After the hand-over the coordinator answers and the callback stays empty. The read runs on `parts_.dayReads`, not the worker, because the worker may be loading the model for seconds. The result goes back to the GUI thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, with a queued connection. The application object outlives every reader job, and `done` checks its own window's `QPointer`. On the settings side, `loadProfile` must not let a late stored read overwrite the engine's answer. It should only apply the result if the view still has no coordinator. The routes need a `storedProfile` function, and `AppDelegate` supplies one that loads from the calibration store.

For tests, the existing context test now has to call `partsArrived()` first, and it should assert that `readStoredProfile` is empty once the engine is there. The early-recalibration test should expect the stored profile instead of none. A new test should open windows with the coordinator present but not handed over and act in both. It should then check that the action ran once and that a window which first showed the stored baseline shows what the held delete left.